Our edit control gives no margins when a font is set or when EC_USEFONTINFO is asked for. Real edits give half the font's average character width on each side. Text sits flush against the edge, and views that add a strip left of the margin lay out wrongly. The control should behave like the system edit, including in very narrow or unsized windows.

Today EM_SETMARGINS maps EC_USEFONTINFO to zero on both sides, with a comment saying neither the system font nor a set font has margins. WM_SETFONT only refreshes the metrics and leaves whatever margins a caller set earlier. The system edit works differently: a new font replaces the margins with the font's own, half the average character width, and gives none when the window is too narrow to hold two average characters plus those margins. I want one helper that computes this from m_font, m_avgChar and the window rectangle. EM_SETMARGINS with EC_USEFONTINFO and WM_SETFONT both use it, and WM_SETFONT then calls Layout. With no font it returns zero, which keeps the system-font behaviour.

Once there are margins, the format rect can become empty or inverted in a tiny or unsized edit. EnsureCaretVisible then divides a width of zero or less and would scroll to nonsense. When the width is zero or less, it should just update the scroll bars and return. Tests should check three things. After WM_SETFONT, EM_GETMARGINS reports equal left and right margins. A view's strip still sits left of the text. Pixel tests should measure from EM_POSFROMCHAR, not fixed columns.